When the site report page finds that the user's kept report met newer work elsewhere, or was refused by the server, it handles this with its own separate choice logic. That logic differs from the kept-conflict card used for the job's state (the risk analysis and the checklists). We want the site report to use the same kept-conflict card and rules as the job's state. "Send mine likevel" should send what the page shows, a send that does not get through should be told with the card left in place, and a close should wait until the send has ended.

Today KeptConflictState works only on the job's state. refresh asks KeptSaves whether a choice waits, whether the kept edit was refused, and for the card's text, all keyed by account and job id alone. choose then detaches a task that calls settleConflict the same way. The site report page has its own SiteReportKeptChoice. It carries its own conflict and refusal flags and pushes persistReport with Force or Retry. So the same idea lives in two places with different rules. The site report's kept file is also moving under KeptSaves with a kind of its own.

The plan is to give the state a KeptKind, defaulting to State. A siteReport property switches it to SiteReport, and every KeptSaves call in refresh and settleConflict passes that kind along. Changing the kind changes what the card reads, so setSiteReport emits jobIdChanged and calls refresh, as setJobId does. It returns early when nothing changes.

The harder part is what "send mine" sends. The page may hold edits newer than the kept report. I add a step that runs before sending, set by the page, and call it only when sendMine is true and the step is set. It runs inside the same UserAction, so a close also waits for it. The site report page's step saves the form without sending. The save joins the waiting kept report, so the send carries what the page shows. A failure in that save is swallowed there, since the edit stays kept either way. A failure in settleConflict itself reaches the catch and is told, and the card stays. The comments need to say this now: the send must have ended, not just begun.

I considered keeping the choice text and buttons on the page and only sharing the storage. But that would leave two cards that can drift apart, so I am not doing it. The page must set the job id in setJob and reload its report on chosen. I'll check that nothing else still calls SiteReportKeptChoice. Tests should pin down three things. The site-report kind reads only the site report's kept file. The before-sending step runs on "send" and not on "drop". A failed send keeps the card shown.